This file keeps its own copies of two geometry helpers: the unit normal of a triangle and the unit vector from a point to a line. The same routines already exist in the shared math class. The copies can drift from the library's conventions and tolerances. These helpers should give exactly what the library gives.

TriNormal currently builds (b − a) × (c − b) and normalises it with the local Unit. UnitToLine projects p onto the line through q along dir and normalises the offset to the foot. Both do the math by hand. That means the file does not test, or rely on, the code the rest of the project uses. Any difference in orientation or degenerate-case handling would go unnoticed. Other code is already being moved off private copies and onto CMathFunCls, for example Unit2D, Same2D and the box-ray test. So I will have both helpers call CMathFunCls::GetTriangleNormal and CMathFunCls::GetUnitVecToALin and drop the hand-written math.

Those library calls take non-const pointers, so the helpers will take their vertices by value rather than by const reference. GetTriangleNormal takes double pointers, and I pass &a.x. That relies on x, y and z being laid out contiguously in G3D_DVertex, which still needs a look. The winding convention matters too. I still need to check whether the library's normal points the same way as (b − a) × (c − b) for callers that rely on outward normals. I also need to see what the library returns for a degenerate triangle, or for a point already on the line, since the old code simply divided by the length. A test should pin down the direction of a known counter-clockwise triangle's normal, and the unit vector from an off-line point to its foot.